When a theme's picture cannot go to its named path and another file already holds that name in the fallback folder, the import tool looks for a free numbered name. It gives up too early in two cases: when the name is already as long as a name may be and ends like a numbered name, and when the fallback folder can be written but not listed. In both cases the tool should still place the picture under a free name.

The loop in PlacementPlanner::plan tries numberedName(fileName, n) for n from 1. On the first miss it counts the folder's entries plus d->planned, and it stops after names + 1 tries. That bound assumes each n gives a new name. It does not hold when numberedName shortens a name to the bytes a name holds. A 255-byte name that ends in "-2" can come back from n = 2 as the same name as n = 1, so one try is wasted and the free name falls just past the bound. Raising the bound to names + 2 covers that one repeat. I also need to check that no other n can collide the same way. The second case is an unlistable folder. There entryList returns nothing, so names is only d->planned.size() and the loop ends almost at once. I check isReadable first. If the folder is not readable, I let n run as far as an int can count, setting names to INT_MAX - 3 so that n cannot overflow.

The tests should pin down both cases. The first is a 255-byte name ending in -2 that must be placed as -3. The second is a file in a folder that is writable but not listed, which must be placed as beach-2. That test should run under setpriv without the DAC capabilities, because root can list any folder.